The exact scanner cannot count Perl and Ruby sources correctly. Their quote-like operators (q{...}, s/a/b/), percent literals (%w[...]), POD-style "=word" doc blocks at column 1 and the data after "__END__" are read as ordinary code. As a result, comment and code lines come out wrong for these languages. Bytes such as "$#" or "?#" also open comments or strings where they should not.

These constructs should be recognised so that line counts for these languages match the reference referee. Rows that do not use the new constructs should behave exactly as they do today.

The hook registry lists six hooks in allHooks, from cDirectives through lineHeredocs. Each hook is a header that offers a token and resumes the machine. Beside the required interface, a hook can set one optional flag, watchesLineEnds. That flag is read through a small watchesLineEnds<H>() probe and folded by anyWatchesLineEnds / hooksWatchLineEnds, and the scanner uses it to choose its watched stop sets. Nothing models Perl/Ruby quote operators, percent literals or doc blocks, so those bytes fall through to the row's normal comment and literal rules and get miscounted.

I am adding three hooks: quoteOperators, percentLiterals and docBlocks. They get two headers included here, and each gets an entry in allHooks, a bit in the hook enum and a referee case. Deciding whether "/" or "{" after a word starts a quote operator needs the preceding significant tokens, and the doc-block and quote logic also needs to know what came before. So at least one new hook will ask the frame to keep M::frame.tokens. That is a second optional flag, needsSignificantTokens. The scanner's constructor will pass whether any active hook sets it into frame, so rows that do not need the tracking skip it.

I could copy the watchesLineEnds probe and fold a second time, but then every future optional flag would repeat the same three templates. Instead I will make each flag a small struct with a static of<H>() that returns the member when it exists and false otherwise. A single anyHookSets<Flag, Hooks>() then folds over the tuple. This removes hooksWatchLineEnds, so kWatchesLines in the scanner must switch to anyHookSets<watchesLineEndsFlag, hooks>(). I still need to check whether anything else calls the old name. hooksNeedTokenRuns stays as it is, because needsTokenRuns is required of every hook and not optional. The header comment should describe both optional flags and point to exact_frame.h for frame.tokens.

Some changes elsewhere are needed alongside this. Line-comment and literal rules get a notAfter byte set, so that "$#" and "$\"" stay code. That check has to go both in tryToken and in the referee's codeAt. The scanner gains placed stops for tokenStart and column1 tokens, for the "=word" doc blocks. blockCommentOf must tolerate rows with no block comments, because its end parameter then goes unused. The edge cases that matter are a row with no hooks (the fold over an empty pack yields false) and a hook that sets a flag to false explicitly.

Tests should pin down that anyHookSets returns false for rows without these hooks. They should also check that kWatchesLines keeps its previous value on existing rows. Finally, scanner and referee should agree line by line on Perl/Ruby samples with q{}, s///, %w[], "=pod … =cut", "__END__", "$#array" and "?#".